The XML tree's serializer collects its output in a QByteArray and passes run lengths through int casts. For very large text nodes this narrowing is a liability, and the output is also copied into extra temporaries on its way to the public results. I want the serialization core to build its output in a plain standard string, with every length kept at full size. SerializeUtf8, SerializeFormatted, Serialize and SerializeNode must keep their signatures and produce byte-for-byte the same UTF-8 output as now, declaration and CDATA handling included.

Today every helper that writes markup takes a QByteArray by reference: appendEscaped, appendName, appendChildren, appendStartTag, appendNode, appendLineBreak, appendFormatted and appendFormattedChildren. appendEscaped walks the text, and for each character that escapeOf replaces it appends the pending run with out.append(run, int(p - run)). That cast narrows a pointer difference to int. TXMLTree::SerializeUtf8 builds the declaration, walks FDoc's children and returns the array. Serialize and SerializeFormatted call it and then decode the result with QString::fromUtf8.

The narrowing casts are the concrete problem. std::string::append takes a size_t, so the runs can pass through as size_t(p - run) with no loss. A std::string buffer also fits a path whose input is libxml's char data and whose only Qt-specific need is the final conversion. I am not switching to an int-free QByteArray overload. The helpers are internal to this file, so retyping them is a local change.

The public members keep their Qt types, so I move the body of SerializeUtf8 into a free function in the anonymous namespace. It takes the tree and the optional indent and returns std::string. It reads tree.Declaration and tree.Doc() in place of the members. I still need to check that Declaration is reachable from a free function and that a Doc() accessor exists; if not, it has to be exposed or the function made a friend. SerializeUtf8 then wraps the string in a QByteArray using an explicit qsizetype length. Serialize and SerializeFormatted call the core directly and decode with QString::fromUtf8(data, size), which drops the intermediate QByteArray. SerializeNode uses QString::fromStdString, which decodes UTF-8, so it stays consistent with the others.

A few spots need care. The declaration values switch from toUtf8 to toStdString. Both produce UTF-8, so the bytes do not change, and the empty Version still falls back to "1.0". The concatenations with '"' still work, because std::string + char is defined. The CDATA branch still needs the "]]>" split, and QByteArray::replace does that conveniently, so I keep a local QByteArray there and append its constData with an explicit size. The old one-liner built a QByteArray temporary, and that would no longer combine with a std::string. The DTD branch appends xmlBufferContent with xmlBufferLength cast to size_t and frees the buffer as before. appendLineBreak's indent becomes a std::string, and out += indent works unchanged.

Other places in the project may call these helpers or rely on SerializeUtf8's internals. They probably do not, since the helpers sit in an anonymous namespace. I still need to check the code near SerializeBytes, which may consume SerializeUtf8. The include for the string header has to be added.

Tests should pin down that output is unchanged. That means a document with and without a declaration, and with empty and non-empty Encoding and StandAlone. It means attribute and text escaping, including a run after the last escaped character. It also means a CDATA section containing "]]>", a DTD node, and non-ASCII text round-tripping through Serialize, SerializeFormatted and SerializeNode. Formatted output with a multi-character indent should match the expected layout, and SerializeUtf8 should return exactly the UTF-8 bytes that Serialize decodes.